Two faults in the node manager need fixing. If a class's handler creates another node while its own object is being registered (for example on kCreate), both nodes end up in the same slot. The outer node then overwrites the inner one, so the caller gets a handle to the wrong record. Also, a node inside a closed window still gets pointer messages, such as moves, when it is made active and the pointer is over it. Each node must get a slot of its own. A node that is not drawn must get no pointer or button input.

In createNode, the code scans for a free slot and, for kind-0 classes, calls zode::registerObject before it touches the record. The slot is not marked inUse until after that call returns. A handler that creates a node during registration therefore runs its own scan, finds the same slot still free, and fills it. When control comes back, the outer call resets the record with NodeRecord{} and writes over the inner node. My fix is to claim the slot before registering. I reset the record, keep the generation, set the links to kNone and set inUse, all ahead of registerObject. I am also adding parent to the links set to kNone so it does not rely on the default. If registration fails and returns 0, the slot has to be released: I clear inUse before returning kNoNode.

In routeTo, the only closed check is for kClosed on the node itself. A child of a closed window passes that check, so when it is made active, with the pointer inside it, it still gets kPointerMove. I will add a small helper that walks up the parent chain and fails if any ancestor is closed. The walk is capped at kMaxNodes steps so a corrupt chain cannot loop forever. The cheap checks, kTransparent and pointerInside, stay first, so the walk only runs for nodes that could otherwise be hit.

The tests should check three things. A NESTING class whose proc creates an "Inner" node on kCreate must end up in a different slot from "Outer", and each node must keep its own caption. A kWantsMoves child of a closed window, made active with the pointer moved over it, must receive zero kPointerMove messages.